The pattern editor window looks up every caption, column heading and message by a bare number into the language table: 1445 for the title, 411 or 407 when the pattern file is missing, 1449 to 1455 for the various refusals and confirmations. Nobody can tell from the code what text is shown where, and a mistyped number compiles and shows the wrong sentence. I want every text in this window referred to by a meaningful name, the same way the other shell windows are moving. Each message should stay word-for-word what users see today, in both languages.

Today TFrmPat pulls everything through services_.Lgn with a literal integer. MajCaptionNv sets the title from 1445, feeds applyCaptions a Caption table of widget/number pairs from 223 to 231, and sets the list headers from 1446 and 1447 plus a literal "ID". fileMissing takes an int, shows that entry followed by 312 under the title 302, and is called with 411 from four places and with 407 from Button2Click. saveFailed reuses 407 and 302. refusedSquares, confirm and the button handlers each use their own number. None of these say what they mean. Because fileMissing takes a plain int, any integer is accepted there, whether or not it names a message.

The need is readability and type safety, not a behaviour fix. The other windows that change alongside this one, such as TfrmGestDist, TfrmEchange and TfrmRetir, already switch to named ids in a texts namespace with services_.text(...). Those ids can stand alone in a Caption entry where the old code had to spell out CaptionPart::Text and Texts::Table::Lgn. So the id probably carries its own table, and I can drop the numbers here without worrying which table each one lives in. I'll include the pattern editor's own text header and the common one, because the note title and the "restart or reinstall" line are shared with other windows.

I could keep the numbers and add comments, or add named constants local to this file. The code already points toward shared, named ids, though, and local constants would duplicate names other windows need, like NoteTitle. So I map each number to its named id: 1445 to PatternEditorTitle, 302 to NoteTitle, 312 to RestartOrReinstallProgram, 411 to CannotReadGameInfoInFolder, 407 to CannotReadFileInFolder, and the 14xx series to the pattern-specific names. fileMissing's parameter becomes TextId, so callers can only pass a real text id.

The main risk is a wrong mapping that still compiles. The same number shows up in several places. 411 is used by MajLWBP, ListView1Click, Button1Click and Button3Click. 407 is used by Button2Click's missing-file check and by saveFailed. Each of these groups must resolve to one id, or the windows drift apart. Some texts stay literal on purpose: the "ID" column heading, the two confirm endings " '?" and " ' ?" (which differ by a space and I won't touch), and the hard-coded French error when the mask folder can't be created. Those are outside this task. Long switch arms in refusedSquares get split over lines, but the control flow stays the same.

Beyond this file, the named ids and services_.text must exist and resolve to the same strings the old numbers did. The Caption/applyCaptions path must accept ids. I still need to check that the pattern texts header defines every name I use, and that the TextId type is visible where the fileMissing declaration lives, since the header's signature has to change too.

A test should pin down that each id used here returns, in French and in English, exactly the string its old number returned. That matters most for the title, the column headers, the three refusal messages, the success message, the delete confirmation title and question, and the missing-file and save-failure messages. A compile-time check that fileMissing no longer accepts an int would guard against regressions back to bare numbers.